Today the only way to merge two batches of placed diagnostics gives back a plain list of diagnostics and drops each one's sort key. The result cannot be merged again with a later batch. We want the walk's diagnostics placed on source lines while each thread still works: the first half on the checks' thread, the second half on its own thread. Then the two should be combined, and the combined batch should still merge correctly with what later checks find. That way placing diagnostics no longer waits until both walks end.

MergePlaced takes an earlier and a later PlacedDiagnostics and merges them into a std::vector<Diagnostic>. It walks the earlier batch in order. Before each non-note earlier diagnostic, it lets in the later diagnostics whose sorted_by key is smaller than that one's key, each with the notes that follow it. This keeps a later diagnostic from landing between an earlier one and its notes, and at equal keys the earlier batch goes first. The output keeps only the diagnostics and loses sorted_by. I want the checks' thread to place the first half's report as soon as its walk ends, and the second half to place its own on its thread. Both results then have to become one batch that can still be merged with later checks, so the keys must survive.

I'll add MergePlacedBatches, which returns a PlacedDiagnostics. A small take helper moves a diagnostic and copies its key together, which keeps the two vectors aligned. The merge order is the same as before. MergePlaced then becomes a thin wrapper that returns only the diagnostics of the batch result, so there is one merge routine and not two that could drift apart. If either batch is empty I return the other one whole, which saves the reserve and the copy. The old code only had the shortcut for an empty later batch.

The header needs the declaration. The caller in the checks class places walk_report, then merges that with second_half_->TakePlaced(). Place and TakePlaced on the second-half walker probably need adding, and I still need to check them. A test should check several things: the result of MergePlaced is the same as before, merged keys stay in step with the diagnostics, a three-way merge done as two successive merges keeps notes attached, and equal keys still put the earlier batch first.